Several lines in the history-query tests, and in related sources, are far wider than the project's column limit, which is probably 100. Long EXPECT_EQ assertions, initializer lists and function signatures run on as single lines. They are hard to read in side-by-side review, and they make the formatter report differences on every run. I want these sources laid out the way the formatter would lay them out at that limit, so the tree is clean under the style check again. No behaviour, test expectation or public signature should change.

Right now the tests for select_history, select_usage and the totals helpers contain one-line statements well past the limit. One example is the "5m" and "7d" expectations that build a std::vector<std::uint64_t> inline. Others are the "24h" and "30d" usage expectations with their std::vector<std::string> literals, the usage_days initializer with two bucket(...) calls, and the three-point minutes initializer in the totals test. The same pattern appears in the select_history and select_usage declarations and definitions, in the std::stable_sort call, in the cpuAvgToday assignment, in the command-dispatch tests and in the benchmark's store-filling loops. This code was probably written at a wider width and never reformatted.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Running the tool gives the canonical layout. For assertions, the expected value moves onto its own continuation line, aligned under the first argument. Long brace lists break after a comma and continue aligned with the first element after the opening brace. Single-statement for loops put their body on the next line. A lambda passed inside an aggregate initializer, as in the CommandCall in the command tests, gets its body on separate lines.

Raw string literals are the one case that needs thought. The expected JSON in the empty-store totals test is longer than the limit by itself. The formatter cannot split it without changing the value being compared, and I don't want to split it into concatenated pieces, because the single literal is the clearest statement of the exact output. So the formatter puts each EXPECT_EQ argument on its own line. The literal still runs past the limit on its own line, and that is acceptable. The totals expectation in the command tests gets the same treatment. A trailing streamed message like << h.body moves to a continuation line, which is also fine.

Beyond the test file, several other files need the same reformatting in the same pass. The header that declares select_history and select_usage, and the file that defines them, must be wrapped to match each other, so that declaration and definition stay easy to compare. The command-dispatch tests and the benchmark file are in the same state and get reformatted together. That way the whole set is clean at once and not fixed piece by piece. Doc comments in the header are already within the limit and stay as they are.

Every edit here is whitespace and line breaks only. No token, literal, argument order or expected value may change. In particular, the numeric expectations such as now - 9 * kMin + 1 and the ordering of ids like "old", "h10", "h9", "h8" must read exactly as before once wrapped. I'll check that the wrapped vectors keep every element, and that no comment ends up attached to the wrong statement.

No new test is needed, because behaviour is unchanged. The existing HistoryQuery, UsageQuery and Totals suites, the ReadCommands fixture and the benchmarks should build and pass exactly as they did. Afterwards, the formatter's check mode over these files should report nothing to change. That check is what keeps this work from regressing.